The device link treats every run-state report the host did not ask for as an access-point restart. A repeated report of the state the device is already in, or the start that follows an unasked stop, therefore drops a healthy playback or counts one restart twice. After a real restart, players and the transmit-state waits still believe a header is on the air. The off-air settling also stalls: the device's credit-banking data requests, and a room figure that never returns to its highest value, keep headers "on the air" forever. Restarts should be recognised precisely, and stale headers should always be cleared.

Today handleRunState counts any run-state report that was not asked for as a restart. That covers both values: dropLostTransmission takes a `started` flag, and restarts() "counts the run-state reports the host did not ask for". This is too broad in two ways. A report of the state the device is already in says nothing new, yet it drops the transmission under way. When the access point stops by itself and then starts again, that is one event, but it is reported, and probably counted, as two. The only unasked report that means the device's buffer is gone is a stop while running. So I want dropLostTransmission to take no argument. I also want a `restarting` flag, set by that stop and cleared by the start that follows it, so the start is absorbed into the same restart. restartUnderWay() exposes the flag. open(), close() and portHungUp() must clear it alongside `running`.

settleAir is the second problem. It currently gives up whenever dataRequestsSeen has moved since the transmitter-off, because it reads a request as a transmission whose transmitter-on was lost. It also requires a second report after the off, and `idle`, which means the queue is empty and the room equals mostRoom, the most room seen since the open. But an idle device keeps sending data requests just to bank credit, so settling can be cancelled indefinitely. And if the room never gets back to its peak, idle is never true. Either way, headers stay listed as on the air and waiters on them never end.

I want the anchor to sit on the host's own side. I will keep a streamWrites counter of the stream messages written, headers and voice messages. At the transmitter-off I record writesAtOff next to settleUpTo. If anything has been written since, a transmission is under way, either because its transmitter-on was lost or because a header was still in flight at the off, and its own off will anchor later. Otherwise, with nothing queued here, two consecutive status reports showing the same room mean the device's buffer is holding still, so it is airing nothing it had. roomAfterOff holds the previous room. It is -1 when there is no report yet or when something was queued, and anything being queued resets it. Data requests then say nothing either way, so mostRoom and the report and request counters (reportsSinceOff, requestsAtOff, requestsAtOn) can go.

A run-state change also takes everything off the air. headersOffAir() should therefore rise at run-state reports as well as status reports, and I will reword its comment to say so. On the worker side, deviceRestarted currently only wakes the player's waits. It should reach a handler that clears devicetransmitting and emits the clock state if that changed. It should also raise endedHeader from headersOffAir(), which is the same code the status-report path already runs, so I will factor that into takeHeadersOffAir(). The restartedText wording should then describe a restart during the transmission rather than a stop or start by itself.

Some edge cases need care. A stop that is unasked but arrives while not running is not a restart. A start arriving while `restarting` is set must neither count again nor re-emit deviceRestarted. restarts() must still move under the transmit queue lock before the signal, so a player that read it before a header can tell whether that transmission was lost. I also need to look at whether the headerTransmitted rule about a notice confirming a later header still holds, and fix its comment if it does not.

Tests should check several things. A duplicate start while running leaves restarts() unchanged and keeps the playback. An unasked stop followed by a start counts exactly one restart, and restartUnderWay() is true between them. After a transmitter-off, an empty queue and two equal-room reports, headersOffAir() reaches the header, even when data requests arrive in between. A stream write, a queued packet, or a changed room holds the settling back.